A long LaTeX run (for example lualatex building its font cache on first use) only shows its output after the program ends, so the user sees nothing happen and cannot tell a slow run from a hung one. The caller needs the program's output while it runs, so progress can be reported live.

Today RunProgram runs the program from an argument vector with optional extra environment and an optional StopFlag. It waits for the program to end and hands back a ProcessResult. The output only reaches the caller through that result, which is why the new engine code can say nothing while lualatex builds its font cache. I want an optional callback, an OutputFn taking a std::string_view, that sees each piece of output as it is read. I add it as a trailing parameter that defaults to nullptr, so existing callers such as the wget path keep compiling unchanged. A std::function is simplest here, because callers will probably pass lambdas that forward into their ProgressFn.

The pieces come as they are read, not as whole lines, so any line splitting is up to the caller. I make the view valid only during the call. In the implementation, which still needs writing, the callback must run in the reading loop and must not disturb the existing stop handling (SIGTERM, then SIGKILL after a second). Tests should check three things: output reaches the callback before the program ends, the pieces joined equal the full output, and a null callback behaves as before.